When a safe transmit stops after it has begun writing, whether it fails or the user cancels, the player holds a mix of old and new programs. Today only a cancel offers the backup back, and only by re-sending a reloaded project file. A failure gives just the error. The user should be told the player is half-written, shown the backup's path, and offered a restore of exactly what was read, or told why that is not possible.

Right now transmitSafely handles the Transmit phase in one place. For any result other than Cancelled it shows the link failure and returns. For a cancel it only warns if there is no backup path; otherwise it asks whether to send the backup, reloads BackupPath with LoadProject and runs RunTransmit on it. That misses a failure that happens part way through. It also sends the backup back through the project model, which may not match the bytes the player actually held. The report is going to carry PartlyWritten and a BackupImage holding the bytes as read, so the main window header needs two new private members. transmitStoppedHalfWay builds the message and offers the restore. restoreBackup writes the image back. A forward declaration of the two varno::transfer structs is enough here.

Edge cases I need to cover: there is no backup path at all, or the image cannot be restored (WhyNotRestorable gives a reason). In both cases the user gets a warning and no offer. A test should check that a failure after the first block reaches the offer, and that nothing-written cancels still only warn.